Two ports, or two programs, can open the same serial device at once, so output meant for a printer can get interleaved with someone else's. Opening a port should claim it for exclusive use. A second open should fail with an error that names the device path, and the port should report as unavailable while held. After close, the port should be usable again.

Right now SerialPort opens the tty and nothing stops a second opener. A plain tty open takes no claim on the line. I could use flock, but it is advisory and only binds processes that also call it. The kernel's exclusive-tty flag (TIOCEXCL) is enforced for every later non-root opener, so I'll set it right after a successful open. That flag belongs to the tty, not to our descriptor. In the tests the pty master keeps the line open, so the claim would outlive our close. For that reason close() has to clear it with TIOCNXCL before closing the descriptor. The open error should include the path so users can tell which device is busy.

Root can bypass the flag, so the new test skips under euid 0. serial_port_available probably probes by opening the device, which means it will now report false while we hold the port. The existing COM7 test therefore needs to close its port before checking availability. The new test should pin down four things: the second open fails, its error names the path, availability is false while the first port holds it, and the second open succeeds after the first closes.